In the submission detail screen, the button that moves an employee (ASN) into the open submission does nothing useful. It only shows "Pemindahan data ASN belum tersedia." and stops. Users need it to open the recipient picker. The picker should list the employees of the other submissions that share this submission's unit and period. The user picks one, confirms the prompt that moving is only possible within the same OPD, and the employee's record then belongs to this submission. The detail list should refresh straight away so the moved employee appears without reopening the screen.

Right now `TfPengajuanTPPDetail::pindahkanASN` only calls `platform().inform` with a "not available yet" message. The recipient picker `TfpPenerima` is declared in `common/Pickers.h`, and it already appears to know how to take a submission id and a caller to reload. So the feature is mostly wiring. I open the picker modally with `this` as parent. I hand it `id_pengajuan` and give it a `reloadCaller` lambda that runs `tampilkanData()`. Then I call `prepare` with the caller name "fPengajuanTPPDetail" and the tab title "Pilih ASN Penerima TPP", and `exec` it. I could have the detail screen do the move and reload itself after `exec` returns. But the picker's own reload hook is what it expects its callers to use. Going through it keeps the confirmation prompt and the update in one place.

Which rows the picker lists, and the confirmation text, are decided inside the picker, so I pin them down with a test rather than assume them. The test opens detail "1". From a zero-delay timer it grabs the active modal widget as a `TfpPenerima` and checks the tab text. It reads the name column of `sgData`, selects Eko's row by NIP and clicks `btnPilih`. The listing should be exactly Eko and Intan. Fajar is in another unit and Gita is in another period, so neither may appear. The first platform message must be the "Pilih data ASN yang akan dipindah ke pengajuan ini?" prompt with its OPD note. Afterwards the grid should reload to 5 rows, and `pengajuan_detail` row 201 should carry `pengajuan_id` 1.

The test mutates shared fixture data, so it must move row 201 back to submission 2 at the end. Otherwise later refusal cases would see a changed state. The test file also needs the Pickers include.